The caption bar's maximize button and the web link in the status strip call their TfMain handlers directly. Unlike other wrapped actions, any exception they raise escapes into the Qt event loop and can crash the app. Both should go through the same guarded invocation.

Right now the maximize button on the caption bar is wired straight to TfMain::tbMaximizeClick. The linkActivated signal of the status-strip web label is wired straight to TfMain::panelWWWClick. If either handler throws, nothing catches it before it unwinds into Qt's event dispatch, and Qt doesn't support that. The project already has a guarded wrapper, which probably catches the exception and reports it. These two connections were simply missed. I'll wrap each handler call in a lambda capturing this and pass it through guarded.

Using a lambda drops the QString argument of linkActivated. That's fine, because panelWWWClick takes no parameters and opens the fixed kWebAddress anyway. The minimize and close connections go to QWidget slots, so I'll leave them unwrapped. It's worth looking at other connect calls in this file for the same gap. A test should make each handler throw and then check that the wrapper catches and reports the error rather than terminating.